Three places compare two schedule records to ask whether a board already holds what a desired slot asks for, each with its own copy of that comparison. Two copies compare the raw bytes and one compares field by field. The answers should agree everywhere, so there should be one shared comparison, by fields.

In this file, watchForKeeping decides whether a newer state still keeps our edit. It does so by calling a local sameSchedule, which runs std::memcmp over the whole ScheduleRecord. The desired follower does the same with its own memcmp-based sameRecord. The fleet status view instead compares onHour, onMinute, offHour, offMinute, enableFlags and activeDays one by one. A byte compare also counts any padding in the struct. That means two records with equal fields could compare unequal in some places and equal in others. The result would be a keep, a skipped write or an "in sync" verdict that disagrees with the other views.

I move the field-wise version next to requestedSchedule in the fleet namespace and declare it in its header. Then I delete all three local copies and call fleet::sameRecord everywhere. The <cstring> include goes from here and from the follower. A test should check that two records differing in a single field compare unequal, and that records with equal fields compare equal.